The helper that turns sweep grids into the sweep picture's axes is private to the command-line runner. Other parts of the program, such as the window, need the same axes and would end up copying it. Make it available next to the sweep grid declarations so there is one shared definition.

Today `sweepAxes` is a free function in the runner file, between `runCalculation` and `runCases`. For each `SweepGrid` it builds a `SweepAxis` named with `cellName(sweep.cell)` and fills its values with `sweep.value(i)` for i from 0 up to, but not including, `sweep.count`. Because it sits in that file, only the runner can use it. I am moving it so it is declared in the sweep grid header, next to `sweepCaseCount`. That header then has to include "chart/sweep_data.h" to get `SweepAxis`. This seems better than copying the loop wherever axes are needed, because two copies could disagree on naming or value order.

The definition should probably go into the sweep grid's source file with the behaviour unchanged. I still need to check whether `runCases` calls it, and if so that it picks up the header's declaration. A test should check that each axis's name matches `cellName` and that its values match `value(i)`, in order, `count` of them. It should also cover that an empty sweep list gives an empty result.